The POP3 and IMAP secure sockets each keep their own copy of the socket error codes, their own translation of Qt socket errors into those codes, and their own wording for the messages. The copies have already drifted: the "unsendable" code goes by two names. I want one shared definition so both protocols report socket failures the same way and a fix only has to be made once.

Today `POP3SecureSocket::HandleSocketError` switches on `pSocket->error()` to pick a code. It returns early for a remote close, so the closed link is reported as Disconnected. For SSL handshake failures it joins `pSslErrors` into the detail, falling back to `errorString()`. Host-not-found and address-in-use get their own codes, and any other error becomes 1000 plus Qt's value. `IMAPSecureSocket::Event_Error` repeats nearly the same switch, but it also maps `SocketResourceError` to `kOutOfMemoryError`, which POP3 sends to the 1000-plus range. Both headers declare the same enum, one ending in `kUnsendableCredentials` and the other in `kUnsendableText`. The reason strings also exist twice. I'm moving the enum, the code mapping, the detail text and the generic wording into one shared place. Each class pulls the enum in with `using enum`, so existing names keep working, and POP3 switches to `kUnsendableText`.

The resource-error difference has to survive, so the code mapping takes a flag: true for IMAP and false for POP3. Merging the two outright would silently change POP3's codes. Callers still check for `kLostConnection` themselves, so POP3 keeps its early return and IMAP keeps leaving the closed link to its wait loop.

The extended POP3 wording drops its copied socket cases. Its default branch probably needs to defer to the shared reason, and that still needs a look. Tests should pin down, for each Qt error and for both flag values, which code comes back, the joined SSL detail, and each reason string.